Export and convert runs now leave a DFXML provenance report in the output folder, beside SHA256SUMS. The GUI wizard test that counts exported files only leaves out SHA256SUMS, so it would count that report as an exported file. The count should cover only the exported recordings.

In WizardTest, the export check counts regular files under the output folder with recursive_directory_iterator. The only one it leaves out is SHA256SUMS, the folder's checksum manifest. Export and convert now also write report.dfxml into the same folder. It holds a fileobject per file with its byte runs and the command line. Once the wizard's export writes it, the exported() lambda would count one file too many, and any comparison between counts would be off by one. The simplest fix is to skip report.dfxml by filename, the same way SHA256SUMS is skipped, and to update the comment to name both.

I considered filtering by extension or by "not a recording", but matching the exact name keeps this check in line with the CLI tree helpers, which also skip report.dfxml by name. The report's content is checked in its own test. Here I only want the count of recordings to stay right when the wizard runs the export. The QCOMPARE against the written file's size is unaffected.